The long end-of-session message test in the world scene suite expands a restart redirect message to 200 kB and waits for the re-login prompt's status label to exceed 100,000 characters. Scale it down to about half that size, and update the reported label to match.

Today ALongEndOfSessionMessageWrapsInsideThePrompt posts a "redirect" control request with reason "restart". The message marker expands to 200,000 bytes of the repeated unit "The realm restarts at …". The test then watches until the ReLoginPrompt is visible and its statusLabel text is longer than 100'000. It checks longestFrameUs against kLongestHandledFrameUs and reports resident memory under a "200 kB" label. I don't have a confirmed reason for shrinking it. Probably the 200 kB payload makes the test slow or costly to run, and half the size is still well into "long message" territory for checking wrapping.

I'm halving everything together so the pieces stay consistent. The expansion goes to 100'000 bytes, the watch threshold to 50'000, and the report label to "100 kB end-of-session message". The threshold stays at half the payload, so it still proves the large text actually reached the label. The frame-time bound and the wrap and rect assertions after it stay as they are. Other tests in the suite may share these sizes, and that still needs a look.